On Windows the `simulate` subcommand cannot be offered yet. Today it is still registered there as though it works. Windows users should still see `simulate` listed by name. Invoking it should tell them it is unavailable on that platform and why, rather than fail or claim the command doesn't exist.

Right now `main` always registers the real `simulate` command through `kavro::cli::addSimulateCommand`. The `addAbsentCommand` helper is compiled only when `KAVRO_WITH_PLOT` is undefined. That helper keeps a command known by name so the user is told why it is missing instead of hitting `unknownCommand`. Since `simulate` cannot be supported on Windows, I want the same behaviour there: register an absent placeholder under `_WIN32` and keep the real command elsewhere. I could try stubbing out the command's body, but that would hide the reason. Reusing the placeholder mechanism keeps the messaging consistent with how plot-less builds handle missing commands.

That requires widening the guard around `addAbsentCommand` to `!defined(KAVRO_WITH_PLOT) || defined(_WIN32)`. A Windows build that has plotting enabled still needs the helper. The help and reason strings (`kCliSimulateAbsentHelp`, `kCliSimulateAbsentReason`) have to be added to `kavro::text`. The build probably also needs to stop compiling or linking the simulate implementation on Windows, which still needs a look. A test should check that on Windows `simulate`, with any trailing arguments, prints the reason rather than the unknown-command message.